The end-to-end tests on the simulated testers check only that a series fills its slots with the right break forces. Nothing checks the time to failure and loading rate the program reports for a pull, or the flags it raises against the test limits (1 MPa/s, 90 s). A wrong rate or a missed "too fast" or "too long" flag would go unnoticed. I want an end-to-end check that these figures match what the simulator actually did, and that only pulls beyond the limits get flagged. The fixture should also stay easy to read.

Today the fixture's SetUp always prepares one storage pulled at 300 N/s on 2 mm² dollies, with the simulator drawing the break forces. A test that needs several storages with known speeds, dolly areas and a fixed break force cannot change that. So I am turning SetUp into a prepare() that each test calls. By default it takes that same single plan and a break force of 0. The new test passes its own list of PullPlan entries and a break force of 2.5 kN. The five-pulls test calls prepare() with no arguments, so its setup stays as it is.

The new test builds three storages so that each falls on one side of the limits. The first is 100 N/s on a 50 mm dolly (1963.5 mm²), about 0.05 MPa/s and 25 s, which is within both limits. The second is 500 N/s on a 20 mm dolly (314.16 mm²), about 1.6 MPa/s, which is faster than 1 MPa/s. The third is 20 N/s on the 50 mm dolly, about 0.01 MPa/s and 125 s, which is longer than 90 s. Because the break force is fixed, the expected time is exact: 2500 N divided by the speed. Each storage gets two pulls through test::pullSeries. For each storage I check four things:
- the speed the simulator reports through sim.specimen equals the planned speed;
- measurementTiming gives both a loading rate and a time to failure;
- the rate is within 1 % of the speed over the area, and the time within 2 %;
- pullFlags against a default TestLimits gives exactly that case's flags, so the in-limit case must give 0.

A SCOPED_TRACE with the case name tells me which case failed. The 125 s case is longer than runUntil's default of 120 s. I use pullSeries with a 400 s budget rather than runUntil, so the long pull can finish.

The old runUntil took a predicate, but every caller passed "valid() == N". I am narrowing it to take a count. It stops once valid() reaches the count or the virtual time runs out, and it returns whether exactly that many pulls are valid. The separate tick() folds into the loop. Each step still advances the simulator by dPollTime, calls measTimerTick, and records sim.breakForce under the started count in breakForces. The result is less indirection for the same behaviour.

I am dropping the calibration scenario from this file. It drove CalibrationSession with an output line of 0.8 V per kN plus 0.1 V, a fixed seed and held forces. This file is meant to cover the measuring path end to end. The calibration session's rules are probably covered by the simulator's own tests, and the dialog test describes them as living there. I should still check that nothing that scenario alone pinned down is lost. With it gone, the include of daq/zv_calibration.hpp is replaced by core/zv_test_report.hpp, which the timing and flag functions need.

In the five-pulls test I am folding related expectations into tuple comparisons, so one failure shows the whole state. These are the panel's on state and interval after start, and the panel and isMeasuring after stop. The end state is the sixth slot's status 0, statCount 5, the changed flag, and availableSamples of -1, meaning no acquisition is left running. The values themselves do not change.

One edge to keep in mind is that prepare() asserts inside a helper. A failure there only leaves the helper, unlike a failure in SetUp, so it is worth a look whether each test body should guard on it.